The van Deemter view never draws a curve. The plate-number tables behind it stay empty, so the chart shows the compound name and its marker, but the plate-height line and the optimum line have no points. For the first (LC) column, the curve should come from the LC plate model. It should use that column's particle size, first oven temperature, column efficiency and each compound's retention factor. That way users can read the minimum plate height and the optimum velocity for each compound. The second (GC) column can stay empty for now.

The curve tables today only get cleared by `clear_tables`. Nothing fills them, so `chrom_chart2` draws `LineSeries1` with zero points, and the main-window test even asserts that count is 0. The LC plate model already exists in `lc_van_deemter`, which gives plates per metre per step, an optimum step and hmin. What is missing is something that walks the compounds of slot 1 and stores that output with `set_plate_number` and `set_optimum`. I'll add `fill_first_column` next to `clear_tables`. It reads `df[1]`, `level_temp[1][1]`, `column_efficiency[1]` and each `final_k_value[1][c]`, and uses a velocity step of 5 / df[54]. I'll leave the GC column alone, because no GC plate-height model is available.

There are edge cases. If df[54] is zero or not finite, the step must fall back to 0 rather than divide badly. `comp_no[1]` has to be clamped to the range 0..compounds so the loop can't run off the table. Both gas slots get the full 1..800 step range.

The test should pin the numbers from a hand calculation. Take 100 × 3.0 mm, 2.7 µm particles, 40 °C, 95 % efficiency and k = 3. Then hmin should be 3.717 µm at index 171, the optimum line should be at 3.185 mm/s, and the label text should be exact. A second compound at k = 0.5 checks that each compound gets its own C term, with its optimum at step 158. Column 2's plate number and optimum step should stay at 0. The main-window test's expectation also has to change: 800 curve points and a 2-point `Series7`. That test probably depends on the view calling the new fill before it draws, which I still need to wire up and check.